The main menu's exit prompt is only tested through touch taps today, yet keys answer it through the menu's action handler too. Nothing checks what happens when the prompt's answers come in as actions. We want test coverage of four things. Yes ends the game. No closes the prompt, and the menu opens again at the next drawing. Any other action, such as options or play, is ignored while the prompt is up. Every action is ignored while the menu waits to reopen. Without this, a key press could slip past the prompt and nobody would notice.

The existing test, TheExitPromptTakesOverTheTouchRectangles, taps the exit rectangle, sees eight touch rectangles, and taps MAIN_RECT_EXIT_YES to check that fade_timer becomes 1. That covers the touch path only. DoAction is how keys reach the menu, and nothing in this file tests what it does while ExitConfirmation is set. I want one table-driven test that opens the menu, raises the prompt by tapping MAIN_RECT_EXIT, and then feeds a single action id through DoAction.

For each case I check several things. The first is whether a "quit the game" log line appears, captured with LogCapture. Watching fade_timer alone is not enough, because I reset it to 0 before the action, and the log line says more directly that quitting was requested. I also check the resulting ExitConfirmation value, the value of exitButtonTimer, and that the menu is still the current state.

Yes should leave the prompt flag at 1 and log the quit. No should clear the flag and set exitButtonTimer to 1. Options and play (MAIN_ITEM_PLAY) should change nothing. To read exitButtonTimer I expose it through MainProbe the same way fade_timer and the smoke offsets are already exposed.

The no case has an edge worth pinning. While exitButtonTimer is set, the menu should still swallow actions. So in that case I send MAIN_RECT_OPTIONS and expect the menu to stay on top. Then I run one Frame and expect exitButtonTimer back at 0 and GetMenuState() at MAIN_MENU_OPENING, so the slide-in restarts.

ExitConfirmation is probably a global, so each iteration has to reset it to 0 and clear the state stack. Otherwise the cases leak into each other and into later tests. SCOPED_TRACE names each case so that a failure points at the right answer.